When an undo or redo is refused because the saved game file no longer holds the bytes Tessaly left there, the result does not say which of the two was refused. Every caller has to carry its own undo-or-redo flag just to pick the right message. The saved game file's size is also worked out by hand in more than one place, including while the screen is split. Callers also have to build the module file's full path themselves. The write result should carry the whole story, and the size and path should each come from one place.

Today `Replay` handles both undo and redo and already knows which one it is doing through its `undo` argument. Yet when `ReadSaveBytes` finds bytes other than the expected ones, it returns the single status `BytesDiffer`. The tools screen's `TellRefusedWrite` and `UndoneOrRedone` therefore carry a `bool undo` only to choose between the undo-refused and redo-refused messages. I will split the status into `BytesDifferOnUndo` and `BytesDifferOnRedo` and set it from `undo` right there. Then a `SaveWrite` alone is enough to report any outcome, and the tools and module screens can share one way of showing it. For that to work, `WriteStatus` and `SaveWrite` have to move out of the OpenGame header into their own header, so that the display code can use them without pulling in the whole game. Every switch over `WriteStatus`, such as `Name` in the write tests, must then cover both new values.

I will also add one place that sets `SaveFileSize`. It takes `OpenFileSize` of `SaveFile`. When the screen is split and `SecondFile.Handle` is at least 0, it takes the smaller of the two sizes. It then clamps the result to `INT32_MAX`, because the field is 32-bit. I still need to check what `OpenFileSize` returns on failure, since a negative size would pass straight through. A caller that sets the size on its own today should be moved onto this. `ModuleFilePath` puts the module's bare name into the start-up directory through `InHomeDirectory`; the bare name stays for display. This file now needs `FileStamp.h` rather than `WatchFiles.h`, probably because that is where those file helpers live; that needs confirming. Tests should pin down that a tampered undo reports `BytesDifferOnUndo` and a tampered redo reports `BytesDifferOnRedo`, and that a split takes the smaller size.